If the controller's save path names something that is not a regular file, things go wrong. A FIFO blocks it, /dev/full is read without end, and SAVE can replace a device. An oversized file is also taken. The controller should refuse such a path when it starts, with an error that names the path, so the problem shows up at once.

Right now the Impl constructor loads the plant file, which may throw and may set the firmware date, and then calls reset(false). It never looks at config.saveFile before use. Whatever sits at that path is only met later, when a reset reads the saved setup or SAVE writes it. By then a FIFO has already stalled the controller. I want the constructor to ask the saved-setup code for a description of any problem with the path and throw a std::runtime_error carrying that text. That is the same fail-at-start style the plant file already uses. The check belongs beside the reader and writer, which know how links are resolved and how large a setup may be. An empty saveFile means saving is off and is skipped. A missing file stays acceptable, since SAVE creates it.

The reader and writer still get their own guards, because the path can change after start. The existing test that makes the save path a folder therefore has to create the folder after the controller is built. A new test should start a controller on /dev/full, a FIFO, a symlink to /dev/null, a folder and a sparse file over the size limit. Each must throw with the path named, and /dev/null must still be a character device afterwards.